Choosing the tray menu's quit entry, or anything else that tears the status item down while its menu is handling an event, can destroy the QMenu and the tray icon in the middle of their own event handling. That risks a crash at exit. Removing the status item should still hide the icon at once, but nothing should be freed while Qt is still inside it. Menu titles must keep showing exactly as written.

Today QtMenu owns its QMenu through a unique_ptr, and QtStatusItem owns its QSystemTrayIcon the same way. When the quit action fires, QAction::triggered runs inside the QMenu's event handling. If that path releases the status item and its menu, the QMenu and the tray icon are deleted while Qt is still using them. The triggered lambda also captures `this` of QtMenu, which may already be gone, and QtMenuItem holds a raw QAction pointer that assumes the menu outlives it. I want to hold both Qt objects through a deferred-delete owner, so destruction happens from the event loop instead of synchronously. The timer source has the same self-release hazard, so the same helper should serve there too. The lambda should capture the application reference instead of the menu. QtMenuItem should hold QPointers to the menu and the action, and do nothing once they are gone. Removing the status item must still hide the icon immediately rather than waiting for the deferred free; I'll need to check the removal path does that.

I also want the title handling out of this file. The escaping of '&' and tab lives in free functions here. I'll move it into a QMenu subclass, TrayMenu, which stores each action's whole title and returns it for titles(). A test should pin down a few things: quitting from the menu with no crash, and titles round-tripping ampersands and tabs. It should also check that setTitle on an item after its menu is freed is harmless.